The report steps after the global test each touch shared run state. HOEAUS and RELGEN re-set SIGPOST to SIGMA0 themselves, and GLOTST overwrites the approximate heights in H0. Because of this, the order of the steps matters and state gets silently altered. The global test should settle SIGPOST once, and the output steps should only read the run state.

RELGEN takes a mutable RunState so that it can reset rs.st.SIGPOST to SIGMA0 when IFALL == 1. HOEAUS does the same whenever IFALL != 2, and it also clears and fills rs.st.BEWGRP. GLOTST already forces s0 to SIGMA0 in planning and stores it in st.SIGPOST, so those later resets only repeat work. They also leave it unclear which value is meant. GLOTST also adds XVEK into pts.H0 in place, and it derives OMEGA from the running st.OMEGA.

I'll let GLOTST work on a copy of Statistics and return it. It will take OMEGA from LTPL, and it will write the adjusted heights into a separate HAUSG. A form_statistics step will store the result and then call HGENAU. After that, RELGEN, HOEAUS and DEFEXP can take const RunState&. HOEAUS will return the connection points' GroupShare, which is empty for a free network, so callers that read rs.st.BEWGRP need a look. The height listings and the DEFEXP export should read HAUSG rather than H0. Tests should pin that planning runs still report with SIGMA0 and that adjusted heights are printed.